The record-access header defines its own integer numbers for user-facing texts, such as the "record in use" message and the lock-table-full messages. They duplicate the project's shared text dictionary and can drift from it. Code and tests should name these messages through the dictionary's entries, so that each message number has one source of truth.

Today record_access.h declares TextRecordLocked as 1520, plus TextKeyExists and the lock-table texts (1406 to 1408) and others, as plain constexpr ints. The local write paths show and return these, the lock code shows them, and the remote stubs return them. They are really dictionary text ids, so I want them to come from the dictionary header, dict_offsets.h, as Texts::RecordInUse, Texts::RecordLockTableFull and the rest. That header gets included where they are used. The results stay integers that callers compare against.

The remote stubs test checks that RecDeleteCheckedRemote passes through the server's "in use" result. It needs to build its wire reply with the new name and compare against it. It should still pin that a refused delete leaves recid at 8 and the record unchanged. Where a lambda must return int, the enum value may need an explicit int{} conversion. I still need to check that the value the server sends matches the dictionary's number.